The code that writes files exits the whole process from deep inside when a stream fails. It also reads the settings and run counters from globals. Because of that, a fatal result in the middle of one file ends the run at once, and cleanup that belongs to the caller, such as removing a half-written temporary result, never runs. The file-level code also cannot be driven from a test without touching process-wide state. Failures should travel back to the caller, which decides how the run ends and with which status. Each run should keep its own settings and error and rejection counts.

Today this file owns two globals, error_count and reject_count, and every message reads config.name from the global configuration. act_on_result is the worst part. A result_ok returns 0, and a bad-format or key-mismatch fault counts a rejection and returns 1. Anything else prints a message and calls std::exit with 3 for an I/O failure or a changed size, and 2 otherwise. std::exit skips the destructors of whatever is on the stack. So when a caller holds a temporary output open, that temporary is probably left behind, and the decision about the exit status sits at the bottom of the call chain rather than at the top.

I want results to flow upward as a value. The caller then unwinds normally, its owners close and unlink what they hold, and only the top level turns the value into a status. I'll use an outcome with a small set of values: done, failed (reported and counted, run continues), rejected, fatal and fatal_io. I keep fatal and fatal_io apart so the old distinction between 2 and 3 survives, though how they map back to statuses still needs checking where the run ends. The counters and options move into a run context that every reporting function receives, so report_failure takes the run and returns failed after bumping run.errors. I considered keeping the globals and only dropping the exit. That would still leave tests sharing state between runs and leave every caller reaching for config, so I pass the context explicitly.

rename_reported and rename_new_reported are the same function apart from the syscall and its link fallback. I'm folding them into one with an only_new flag. The EINVAL/ENOSYS fallback to linkat plus unlinkat must apply only when only_new is set. A plain renameat failing with EINVAL is a real error and must be reported, not retried as a link. The message keeps the "could not rename %s to %s" form. announce_writing stops indexing a mode-ordered array and takes the line from the options' row, so a mode such as unixcrypt gets its own line without a parallel table. It also flushes stderr, which write_to_stdout used to do by hand. The stream outcome is now judged by the result itself (ok, rejected, io_failed) instead of by reading stream_fault.

There are two new reporting paths. Names built with join_text can now come back null, so out_of_memory prints the strerror of ENOMEM and returns fatal without counting an error. report_write_error covers a failed flush of stdout after an otherwise good stream. It returns fatal_io, because a write that did not reach its destination is the same class as the old status 3.

Callers elsewhere have to follow. with_operand, open_verified and report_changed take the run, and with_operand and report_changed return outcomes. The temporary-file path gets an owner that unlinks the result unless it was kept, so returning fatal from the middle of a write cleans up. write_to_stdout drops its own announce line and mode switch in favour of a shared stream-to-stdout step. I still need to find every remaining user of error_count, reject_count and act_on_result, and make sure the top level turns outcomes into the same statuses as before.

Tests should check several things. A bad-format or key-mismatch stream counts one rejection, prints the rejection tail and returns rejected without ending the process. An I/O failure returns fatal_io and any other fault that is not a rejection returns fatal, both without exiting. When a fatal result comes while a temporary result exists, no temporary is left in the directory. A rename with only_new falls back to a link when renameat2 reports EINVAL, and refuses to replace an existing target. A plain rename failure counts exactly one error. Two runs in one process must not share counts.